The native backend interface still speaks in raw Windows-style integers: key events carry a bare Word virtual-key code, resize drags take a hit-test number such as 10–17, and message boxes take and return untyped flag words. Any backend or sink can pass a value that means nothing, and each caller keeps its own copy of the magic numbers. The interface should carry typed key codes, resize edges and message-box kinds. The line-based probe that drives a window and prints what it sees must follow the interface while printing exactly the same numbers as today, so existing transcripts stay valid.

Today the probe keeps its own private copies of the hit-test numbers, kHTLeft through kHTBottomRight with values 10 to 17, and its HitTest helper returns one of them, or 0 when the press is not within 5 pixels of an edge. PointerDown tests that int for truthiness, prints "resize-drag" followed by the number, and hands the int to BeginResizeDrag. KeyDown and KeyUp take a Word and print it with std::to_string. The messagebox verb parses a type word with std::stoul in base 0 and passes that Cardinal straight into Backend().MessageBox, then prints the int it gets back.

The backend interface now takes TKeyCode, TResizeEdge and TMessageBoxKind, so the probe no longer compiles against it as written. The duplicated constants are also the kind of drift the interface change removes: the messages header now derives HTLEFT and the VK_ values from the enums instead of restating them, and the probe should not keep a third copy.

For the edge lookup, 0 served as "no edge", but it is not a meaningful TResizeEdge, and I do not want to add a None member only for this caller. An optional of TResizeEdge expresses it directly: EdgeAt returns nullopt off the border, and the if-with-initializer still reads naturally. The corner checks stay ahead of the single-side ones, so a press in a corner still picks the diagonal. The "move-drag" branch for presses with Y below 31 remains the fallback when no edge applies.

The transcript format is what the tests read, so I print int(*edge) and Word(vk). For the printed numbers to stay identical, TResizeEdge's underlying values need to match the old 10–17; that is probably true, since THitArea's members feed HTLEFT and friends and ResizeEdgeOfHitTest maps between them, but I still need to check the enum definition rather than assume it. Likewise for TKeyCode, whose values the messages header turns straight into VK_ codes, so the printed key numbers should stay the same. For MessageBox, the probe still accepts a raw numeric type so scripts keep working, and TMessageBoxKind::FromFlags turns it into the typed kind. I should confirm FromFlags tolerates combinations or stray bits the old path accepted, and that casting the result to int gives the same button numbers as before.

Other callers move with this. TFormWindow's KeyDown and KeyUp convert back to Word for the WM layer, and IsResizeZone asks ResizeEdgeOfHitTest instead of comparing a hit-test range. In WMSysCommand the SC_SIZE table loses its leading 0 placeholder, so the lookup becomes edges[edge - 1], still guarded by the 1 to 8 range check. The GTK keyval translation returns TKeyCode through helpers for letters, digits, numpad and function keys. Any other backend or sink that overrides KeyDown, KeyUp or calls BeginResizeDrag will need the same adjustment, which I still need to look for across the project.

A test should press inside each of the eight border zones and check the printed numbers, including a corner to confirm diagonal precedence, then press just outside the 5-pixel margin and below 31 to get "move-drag". It should send a few keys, such as a letter, a digit, a function key and an arrow, and compare the keydown and keyup numbers with the earlier expected values. A messagebox with a hex type should return the same answer number as before.